A legend placed beside the chart (left or right) grows as wide as its longest text. Nothing keeps it inside the panel. With a long series title on a narrow chart, a right legend starts past the left edge of the panel, which cuts off its symbols and the start of its texts. It also lies over the left axis labels and squeezes the plot to almost nothing. A left legend runs off the right side in the same way. Long legend texts beside the chart should be shortened with an ellipsis so the legend never takes more than half the chart's width. The plot and its axis labels keep the rest.

Today the vertical legend path in DrawLegend calls PlaceVertical. PlaceVertical builds the item texts and measures their columns into layout.TextWidth and layout.ColumnWidths. The legend's width then comes from that text width plus the symbol, the shadow and any checkboxes. Nothing compares this width with the room the chart has. So a title about as wide as the chart gives a legend wider than the chart, placed from the chart's edge. The disabled test in the chart tests describes this case, and I mean to enable it once the cut works.

The cure is to cap the legend at half the chart rectangle's width when it sits beside the chart. I apply the cap only when the legend is not custom-positioned, because a placed legend takes no room from the chart. The cap needs the legend's total width for a given text width. So I pull out a small helper, VerticalWidthFor. It adds the fixed 12 pixels, the symbol width unless the style is lsSeriesGroups, the symbol margin and shadow when the symbol is visible, and 15 for checkboxes. I still need to check that this matches the width sum the layout code uses later, or the cap will be off by a few pixels. The symbol width depends on the width passed in, so total width is not simply linear in text width. I therefore search by halves for the widest text width that still fits. This relies on the total growing with the text width, which it probably does.

Next I give that budget to the columns. The names in column 0 give up width first, and the values in column 1 give up only what is left. Each text in a column is cut to the column's new width with a helper, CutToWidth. That helper returns the text unchanged if it fits. Otherwise it searches by halves over character starts, stepping over UTF-8 continuation bytes so no multibyte character is split, for the longest prefix that fits with "..." appended. If not even "..." fits, it returns an empty string rather than something wider than the column. After cutting I call MeasureColumns again so the layout reflects the real widths.

Some legends I leave untouched. Custom items (FItems.Custom) are texts the user set by hand. HTML-formatted texts contain markup, and cutting a byte prefix could break a tag or leave the visible width wrong. For these I return early, so they may still overflow. That is a known limit, not the goal. I also return early when the legend already fits, so the normal case pays one width computation and nothing more.

In the declarations I add the two private members next to PlaceVertical, each with a one-line comment. For horizontal legends the call still goes only to PlaceHorizontal, with no cap.

The test builds a chart about 300 pixels wide with a series title of about 270 pixels and a right legend. It should check that the legend lies inside the panel, does not overlap the left axis labels, and leaves the plot a sensible width. A mirror check for a left legend would be good. I would also like a unit check that a multibyte title is cut on a character boundary and ends in "...". A third check should confirm that a short title comes through unchanged.